The conversion code and its tests use two words for the same idea. A stretch of a calibration curve between two neighbouring points is sometimes called a "piece" and sometimes a "segment". This shows up in the helper that picks between the two straight lines of the 10-bit units, in the monotone-curve comments, and in test names and comments. Readers have to stop and check whether these are two different concepts. The code should use "segment" throughout, including the name of the two-line helper and the calibration test name. No converted value may change.

Today the 10-bit conversions share a helper, TwoPieces. It takes a code and two slope/offset pairs. It returns Line with the low pair when the code is below 512 and with the high pair otherwise, so 512 itself falls on the upper line. Five functions call it: Volts10FromCode10, Volts50FromCode10, Pressure12FromCode10, MagFieldFromCode10 and PhFromCode10. PhFromCode10 first returns 0 for codes at or above 973 and only calls the helper below that. Elsewhere, MonotoneCurve's comments talk about a "flat piece", about keeping "each piece monotone", and about the Hermite form being "relative to the piece's start". A calibration test is named MonotoneCurveNeverOvershootsBesideASteepPiece. Nothing is wrong numerically. The problem is only the vocabulary: "segment" is the clearer word for a span between two calibration points, and using two words makes the code look as if it means two things.

The simplest fix is to rename the helper to TwoSegments and update the five call sites. I would also reword the comments in the helper's header, in MonotoneCurve and in the conversion test, and rename the calibration test. Another option is to keep the helper name and reword only the comments. That would leave the most visible identifier out of step with the prose around it, so I am not doing that. Replacing the helper with a general piecewise table is also out of scope. This is a wording change, and the two-line shape is all these units need. The helper is probably used only within this file. Even so, I will search the project for any other TwoPieces callers or declarations before renaming, because a missed one would stop the build.

No behaviour should move. The coefficients passed at each call site stay exactly the same. So do the `code < 512` split and the 973 early return in PhFromCode10. The boundary case worth keeping in mind is 512, which still belongs to the upper segment. The full-scale ends at 0 and 1023 are also unchanged.

For tests, nothing new is needed, but the existing ones should keep pinning the behaviour. The edge-code table checks that MagFieldFromCode10 gives -100 at code 0 and 100 at 1023, and that PhFromCode10 gives 0 at 973. Those values must come out the same after the rename. The renamed calibration test keeps its cases, such as "flat, step, flat" and "gentle, steep, gentle". It should still check that MonotoneCurve never overshoots beside the steep segment. Only its name and comment change. Finally, I will search the project for any remaining uses of "piece" that the rename should have covered.